The standings pager's "Press Enter to Continue" prompt and its clearing of the standings rows are private to this file, so other code and tests cannot reuse them. Make both reachable from outside, under names that say which screen they belong to, while the standings pages behave exactly as they do today.

WaitForEnter and EraseList sit in the anonymous namespace. WaitForEnter draws the light-blue prompt at row 23, column 26 and accepts only "\r" through GetKeyOneOf. EraseList clears each row from kLastErasedRow back up to kFirstRow with an erase-line sequence. ShowStandingsPages calls WaitForEnter after every page, the last one included, and calls EraseList between pages. To share them, I close the anonymous namespace right after ShowLastMonthsWinner. That leaves the row constants and the other page helpers private. Once these two live in namespace zandrel, names as generic as WaitForEnter and EraseList could clash with other helpers or mislead callers. So I rename them WaitForEnterOnPage and EraseStandingsList and update the two calls in ShowStandingsPages.

Their declarations still need adding to the matching header, and I should check that nothing else in the project already uses either new name. A test should pin down the prompt's text and position, that only Enter dismisses it, and that exactly the standings rows are erased.